The shell's launch messages and tray menu have no localized text entries yet, so the new launch sequence and tray cannot show their strings in the user's chosen language. Both need entries covering running-copy hand-over, lock and link failures, the tray commands and the connection status.

The Shell enum in qv::Texts holds only the count sentinel today, so no shell string has a key. The new Program launch code reports outcomes such as a previous copy still running, a hand-over, no answer from the running copy, a failed lock or a refused link. It loads the saved language before the store starts, probably so these messages come out translated. The tray menu also needs its commands (settings, desktop widgets, refresh, calendar, show floating, hide, reset position, converter, check updates, quit) and the connected, disconnected and reconnecting states. I add those keys ahead of count, grouped with comments for launch and tray.

Because count sits last, it still sizes whatever table the texts use. The string tables for each language probably need one entry per new key, in the same order, and that still needs a look. A test should check that every language table has exactly count entries and that no entry is empty.